Speech recognition of short German item names is unreliable. The model often confuses words like "Milch", "Brot", "Zero" and "Kekse" with other words, because the speaker says them in ways the one generated pronunciation does not cover. The ü also maps to back vowels, which the model hears poorly. These words should also be recognised when said in those other common ways, and ü should map to a closer vowel.

Right now deutscheAussprache derives exactly one phone string per word from the rules in regeln, plus fixed overrides from ausnahmen. In regeln, ü maps to UW or UH depending on length, the same as u. The rounded front [y] sounds nearer to the English front vowels, so I switch it to IY when long and IH when short. That changes "Gemüse" to "G AH M IY Z AH", and the test table needs that update. Rule changes alone can't cover the other confusions. The [ç] after a tense vowel in "Milch", the uvular r in "Brot" that is heard as a breath, "Zero" said the German way, and the long e in "Kekse" are variants the speaker may or may not use. Widening the single rule output would only trade one miss for another. So I keep a small table of second pronunciations, keyed by the grammar token and written directly as phone strings, and expose it through zweiteDeutscheAussprache(token). It returns an empty string when the token has no variant.

The grammar builder probably has to call this and append a "token(2)" dictionary entry after the word's own entry, and only when the result is non-empty. That part still needs a look. The test should check three things. "milch(2)" comes after "milch". Its phones differ from the base entry. A word with no variant, such as "aepfel", gets no "(2)" entry.